Validation says nothing about a data card that has no name. The common case is a material's continuation line indented by fewer than five blanks: it becomes a card of its own that starts with a number, and MCNP cannot read it. Such cards should get an error. The rows of a vertical-format table are the exception. They follow a `#` card and start with numbers, and they must stay silent. The result must not depend on how the deck is split into chunks for parallel checking, so a table that spans a chunk boundary must be judged the same as one that does not.

Right now `Chunks::check` walks each chunk's entries. For each card it records ids and READ slots and moves `scan.bytes` forward, and it never asks whether a data card has a name. I want a per-card step for data cards that sorts the first real token into cases. A `Word`, or a card that `data::head` accepts without being a `#`, is a named card and ends any table. A `Hash` opens a vertical-format table. A `Number` is a row if a table is open and a nameless card if not. Anything else is nameless. A nameless card gets `ErrorCode::NoDataName` over its whole text and closes the table.

The catch is that whether a table is open depends on cards that may sit in an earlier chunk, and chunks are checked apart, possibly in the pipeline. One option is a serial pre-pass over all data cards. That throws away the parallelism the chunking exists for. Instead each `Scan` carries a three-state `Table`: unknown, closed or open. Chunk 0 starts closed because nothing comes before it. Any other chunk starts unknown. While the state is unknown, a card that starts with a number can't be decided, so I record it as `Undecided`. That record holds the slot, the card's size, `scan.bytes` at that point (so the span matches what `emit` would give), and `found.size()` (so I know where its diagnostic belongs in the chunk's list). Once a chunk meets a word, a head or a `#`, its state is known and it decides later cards itself. A nameless card that is not a number is an error whatever came before, because it cannot be a row.

After the run and before duplicates and diagnostics are merged, a serial pass in `build_indices` settles things, and it is cheap. It carries the state forward starting from closed. For each scan, if the state coming in is closed, `decide_closed` turns that scan's undecided cards into errors. Then, if the scan ended in a known state, that state replaces the carried one. A scan that stayed unknown passes on what it received, which is right because all of its cards were numbers. If the incoming state is open, the undecided cards were rows and simply get no diagnostic.

`decide_closed` has to put each new diagnostic where it would have been emitted, not at the end. Otherwise the order would change with the chunk size. I rebuild the list by going through the indices up to and including `found.size()`. At each index I first insert the undecided cards whose `at` matches, then copy the existing entry. Several undecided cards can share one index, and some can come after the last existing entry, which is why the loop bound is inclusive. I write the message text once through `error_text(ErrorCode::NoDataName)` so that both paths use the same text.

The new includes are the data and tokens readers, for `data::head` and `tokens::next_real`. A card with no real token falls through as `Other` and is reported as nameless. I should check that `data::head` can't accept a card whose first token is a number or a `#`. The `Hash` exclusion covers the `#` case explicitly, but I'm relying on `head` for the rest.

Tests should build decks with a material whose continuation is indented by fewer than five blanks, and expect one error spanning that card. A vertical table whose rows produce no errors should follow, and a nameless card right after the table should be flagged. Each deck should also run with a chunk size small enough that the `#` card sits in one chunk and its rows in the next, or that a chunk holds nothing but rows. The diagnostics, their spans and their order should be the same as with one chunk, on both the serial path and the pipelined one.